Today a pass that comes due simply appears, even while the user is busy with something else, such as a full-screen window. Users want the choice to have a due pass wait until they are no longer busy, and to be told why it is waiting. Start waits, postponing, "start now" and "stop waiting" should all keep working from one place. This matters because a pass that pops up mid-task is disruptive.

At present the settings window owns the start wait. cmdAgain_Click unloads the form and calls waitForPass. That function minimises the training window, builds a StartWait, hooks up afterStartWait, and runs the wait. The tray's 5-minute postpone also goes through platform::waitForPass into this window, and Form_Load supersedes any running wait. So the rules for when a pass comes are tied to one form's handler. That form cannot hold a pass at its deadline while the user is busy. I want to move all of this into a schedule::PassSchedule singleton, which would also take the tray's startNow, stopWaiting and postpone. Wait would gain a mode that holds at the end: it emits reachedEnd and finishes with TimeUp only when released. Then frmSettei only hands over the wait, Form_Load calls settingsCameBack, and the header loses waitForPass, afterStartWait and its Wait.h include.

One catch is that the widgets are torn down only when the unloading handler's event loop gets control back. For the start button, that is the end of the wait. So releaseControls should clear lstRireki first, to free a history that may be very large. Tests should cover:
- a postpone or start-now during a held end;
- cancel bringing the settings window back;
- returning to settings superseding the wait, with no second pass afterwards.